Several test files each define their own throwaway machine whose only job is to report a fixed load point. The MainWindow test has CarrierMachine and the rock-load test has CentreCarrier. Each copy repeats the same boilerplate. Tests should instead share one carrier machine whose load point is given when it is built, so a new test needs no fresh subclass.

In this file, CarrierMachine is a Machine with 3 and the name "Carrier". Its draw and setMachineView do nothing, and getLoadPoint copies a public load array, set by default to 1.5, 2.5, -3.5, and returns true. The rock-load test has a near copy called CentreCarrier with a hard-coded 0, 1, 0. Only the load point differs between the two. So I'll move a single CarrierMachine into a shared test header that takes x, y, z in its constructor. The other option, keeping the mutable load array and having tests assign it, is clumsier, because the only use here is RocksGoWhereTheSelectedMachineHoldsItsLoad, which never changes it after construction.

The test keeps the same values, 1.5f, 2.5f, -3.5f, passed at construction, so its expectations stay as they are. The rock-load test passes 0, 1, 0 and keeps its note about the world camera. The shared header needs the Machine include. The anonymous namespace here still holds the window fixture. Both tests should behave exactly as before.